The program has no way to restart itself in place. A desktop session that tracks it by process id, parent and session loses track when it restarts as a new process. It should be able to re-run itself as the same process, in its starting environment and with a clean signal and file state. It also needs a way to run a helper and wait, with a time limit.

This header declares the per-OS system calls. Inside the same conditional block there is already keep_start_environment and start_environment, which record and return the environment the program started with. Below the block there is start_detached, which runs a program in a session of its own. None of these replaces the running program. Spawning a new copy and exiting would change the process id and parent, and a desktop session that tracks the process by those would lose it. So I am adding replace_program, an exec-style call. It keeps the pid, parent and session, and uses start_environment's values rather than the current environment. It closes every descriptor past the standard three, unblocks all signals, and puts back default handling for any signal that keep_start_environment did not see ignored at start. It returns only on failure, with the error text.

I am also adding run_and_wait. It runs a program the way start_detached does, waits at most `within`, and kills the program on timeout. It returns no value on timeout or when the start fails, and the exit code otherwise. This needs <chrono>. The matching *_linux.cpp implementation has to be written, and probably a stub wherever the conditional block excludes a platform. Tests should check that replace_program keeps the pid and closes any extra descriptor. They should also check that run_and_wait gives the real exit code, and that it gives no value and no surviving child when the program hangs past the timeout.